The test helpers and test suites each write out their own loopback socket code. That code builds the sockaddr_in by hand, then runs socket, bind, listen and getsockname, or socket and connect, and it is repeated in several places: the str2str wrapper's Start and its port probe, gpsd's readiness check, the exporter tests and the network source tests. The copies differ slightly. Some skip error checks, and some leak or misuse a descriptor when socket fails. Every one of these places should behave the same way, reliably, and there should be one obvious place to fix loopback socket handling.

In this file, Listening builds a loopback address by hand, connects, and closes the fd unconditionally. If socket fails, it calls connect and close on -1. CStr2Str::Start does its own socket, bind, listen(1) and getsockname to get an ephemeral input port, then reads the port back with ntohs from the same struct. When the socket succeeds but a later step fails, it returns false without closing m_listener. I still need to check whether the destructor or Stop closes it. The same pattern appears in the gpsd wrapper, the exporter tests, the flooding peer and the network source tests. A test file also keeps its own Connect helper.

Next to FreePort, I'm adding shared helpers. LoopbackAddress builds the address. BindLoopback binds to port 0, calls listen only for stream sockets, reads back the chosen port, and closes the fd on any failure before returning -1. ConnectLoopback returns a connected fd or -1. FreePort then becomes BindLoopback followed by close. Listening reduces to a ConnectLoopback call that closes the fd on success, and Start takes the port from BindLoopback's out parameter rather than from a local sockaddr.

Start still passes a backlog of 1, and the tcpcli string keeps the same format. One edge case is the listen check: it masks the type with 0xf, so flags such as SOCK_NONBLOCK don't stop a stream socket from listening. The other callers move over as well, and the separate Connect helper in the test file goes away. A test should check that Start still brings str2str up on the port it chose. It should also check that a held port is still reported as busy by the exporter test.